Contour tracing is only checked on terrain with continuous elevations, where a vertex almost never sits exactly on a contour level. Real survey data is often rounded to the contour interval, so vertices land on levels and there are flat areas, edges lying along a level, and saddles. In these cases the tracer could quietly drop a piece of a line or draw the same piece twice, and no test would notice. I want coverage showing that on such terraced surfaces every traced line lies on the surface at its level, and that nothing is lost or duplicated.

The contour tests compare the traced lines with matplotlib on random terrains and count one comparison per level. Those elevations are continuous, so a level almost never passes exactly through a vertex, and the degenerate paths in the tracer are barely exercised. The matplotlib test already runs the clean-contours check.

Rounding each elevation of the random terrain to the nearest 0.5, with std::round(z * 2) / 2, puts nearly every vertex on a level when the interval is 0.5. That produces every awkward case at once: vertices on the level, edges along it, fully flat triangles, and saddles. I'll use three seeds and set max_edge on one of them. That way some triangles are dropped, and edges at a level can sit beside a hole or on the boundary as well as on the convex hull.

I doubt comparing with matplotlib is the right reference here. Its handling of exact ties is a convention of its own, and probably not one I want to copy. Instead I'll build an independent reference length, LooseLength, triangle by triangle, and compare the total traced length per level against it. If the totals match, nothing was lost, and nothing was drawn twice. The rules need care. A triangle contributes a segment only when fewer than two of its corners are on the level and exactly two level points come out of it. Those points can be two edge crossings, or one corner plus the crossing on the opposite edge. A corner merely touching the level gives a single point and contributes nothing. When two corners are on the level, the edge between them is collected in a set keyed by std::minmax, so the two triangles sharing it count it once. It counts only if at least one triangle beside it is not flat. An edge inside a flat area is therefore not a contour, but the rim of a flat area is. A fully flat triangle contributes nothing by itself.

Length alone could hide a line that runs off the surface. So for every traced point I'll also find the triangle holding it and check that its interpolated elevation equals the level to 1e-9. The barycentric test allows 1e-9 of slack, because points computed on an edge round slightly to either side. A linear scan over the triangles is fine at this size. It returns NaN when no triangle holds the point, and that fails the check outright.

The comparison runs at every half unit from 80 to 120. I'm assuming that span covers the random terrain's elevations, and that TraceContours(s, {0.5, 4}) means a 0.5 interval. Both are probably true, but I should confirm them against the helpers. Levels without lines must give zero on both sides. The tolerance scales with the traced length so that long levels aren't held to an absolute 1e-9. I also assert that the surface builds without a problem and that the contour set reports none, before comparing anything.

Beyond the test itself, the file needs <map> and <set>. It relies on std::minmax, so I should make sure <algorithm> is reachable, probably through the test helper header. Finally, the terraced test keeps the clean-contours check, so degenerate paths must still produce well-formed lines and not just the right total length.